In the add-CSV join dialog, clicking Undo on a link throws away any "廃棄" (discard) marks the user has set on add-list rows since the last refill. Undo should restore links only. Discard marks and the list positions should stay as the user left them.

At present OnUndoLink pops the undo stack, calls RefreshKeyFlags, and then runs FillAddList on every add list. FillAddList deletes all the items and rebuilds the discard column from the stored flags. So a mark the user double-clicked in but that was never read back into those flags is lost. FillAddList also moves the list: to kSerialListX in serial mode, or to kFirstAddListX when csv is 0. Undo should not reposition anything.

I will split FillAddList. The item filling goes into a separate FillAddItems, which the header declares next to it. FillAddList keeps the move step and calls FillAddItems first, so its current callers behave as before. Undo calls FillAddItems only, and it calls ReadOutputFlags before the refill so the marks are already in the flags. The test should set a discard mark between two undos and check that the mark is still there afterwards.